The window mark name and its value are hard-coded locally on the X11 side: the name comes from a file-local constant and the value is a literal 1. The launcher and bootstrapper have to agree on these. They should come from the shared launcher protocol definitions, so a change on either side cannot make the two drift apart.

Right now SetWindowMark calls setMark with kOwnWindowMark. setMark then writes a single 32-bit CARDINAL property whose value is the local constant one, fixed at 1, using xcb_change_property_checked in replace mode. The other process has to look for that exact atom name and value. Keeping both as local definitions means nothing in the code ties them to what the launcher expects. The interface comment on IsLauncherRunning now also points readers to gamelauncher/LauncherProtocol.h for the launcher marker instead of spelling out the string.

I'll take the name from launcherprotocol::kBootstrapperWindowMark and the value from launcherprotocol::kWindowMarkValue. The format (32 bits, count 1, CARDINAL type) and the error path stay as they are. The value must still fit in a uint32_t, since a pointer to it is passed as the property data. Once nothing uses kOwnWindowMark it can probably go, but I still need to check other users first. Other platform backends probably need the same switch. A test should check that the property written has the protocol's name and value.